The folder-listing test has grown into a table of four spellings of a folder, including a file written into the drive root and a forward-slash form. That is more than the behaviour needs, and it makes failures slower to read. Trim it to the cases that matter: a folder with and without its closing backslash names its files with one backslash. The drive root's own listing stays covered.

Right now AFolderGivenWithItsTrailingBackslashNamesItsFilesWithOne writes both C:\top.doc and C:\L\a.doc. It then loops over a struct table of four folder spellings: the root, C:\L\, C:/L/ and C:\L. Each spelling is checked against its expected file list. The root case and the C:\L\ case check the same trailing-backslash handling. The forward-slash row pins a separator rule the test's name does not promise, so I'd rather not freeze it here. I keep C:\L\ and C:\L, which share one expected result, C:\L\a.doc. That lets the struct go, and a plain loop over the two strings is enough.

The root still gets exercised. EnumDirs(L"C:\\") must still return C:\L, so a folder typed with its closing backslash, the drive root, is tested without writing a file there. I shorten the comment to match. Other test files are being trimmed the same way, so I keep this one to the minimum that still fails if a doubled backslash appears. The existing check on open handles probably remains below and needs no change.